A host that waits on a worker thread handle and then unloads this library can crash. The wait reports the thread as finished as soon as its routine returns, but the thread is still running the library's own code afterwards: waking waiters, returning, and dropping its reference. If the library is unmapped in that window, the worker executes freed code.

A successful wait on a thread should mean the thread has left the library, so that unloading right afterwards is sound. The library's bookkeeping should also be freed at unload, not leaked, whenever no worker is still running.

Today `create_thread_suspended` starts every worker detached. The worker's record travels through a heap-allocated `shared_ptr` that `run_thread` takes ownership of. When the routine returns, the worker sets `ended`, wakes waiters with `futex_wake`, and then returns. On the way out it destroys its `shared_ptr` copies. `wait_for_thread` returns `kWaitObject0` as soon as it sees `ended`. That moment comes before the worker has finished any of that tail work. The handle table is created once with `new` and never destroyed, as its comment admits: "a worker may outlive the host's exit sequence". So the library can never report the real end of a thread, and it leaks its table at every unload.

No flag or wake from inside `run_thread` can fix this. Whatever the worker does to signal, it still has library instructions left to run afterwards. Only `pthread_join` tells me the thread has truly gone. So workers have to be joinable, and I keep each `pthread_t` in the `ThreadObject`. The record can no longer be owned by the worker. The table holds the `shared_ptr` in a list of unjoined threads, and `run_thread` gets a raw pointer. I rename `ended` to `routine_returned`, because that flag now means only that the routine returned, not that the thread ended.

The obvious alternative is to join just the waited-on thread inside `wait_for_thread`. It falls short in two ways. Two waiters on the same handle would both join it, and joining twice is undefined. And threads whose handle nobody ever waits on would never be reaped. So I sweep instead: `join_finished_threads` joins every thread whose routine has returned, under `HandleTable::mutex`, and erases it from the list. I call it after a successful wait, before each new thread is created, and at unload. It is safe to hold the mutex while joining because a thread past `routine_returned` only wakes the futex and returns; it never takes that lock. The routine itself may call back into the library, but it does so before the flag is set, and those threads are skipped.

Unload and exit get a `destructor` function. It joins whatever has finished. If any worker is still running, for example because the host exited without letting it end, I detach it and leave the table in place, since that worker may still reach handles through it. Otherwise I delete the table and clear the pointer. Because the table can now go away and come back, the function-local static gives way to an atomic instance pointer with locked creation. Deleting the table destroys its `EventObject`s, so their destructor must tolerate a missing mapping or descriptor. It should only unmap when `shared` is set, and only close when `fd` is non-negative.

Other details follow from this. The handle passes the `shared_ptr` to `wait_for_thread`, so the record stays alive even if the handle is closed during the wait. `*thread_id` is cleared up front, so a failed `pthread_create` still reports 0. The record is pushed onto the list only after creation succeeds, all under the lock, so a sweep never sees a thread without a valid `pthread_t`.

Tests should show that after a successful wait the worker is no longer alive, not merely that its routine returned. They should show that a worker never waited on is reaped by a later thread creation. And a worker still blocked at unload should be left running, with the table intact. The timing of thread ends changes, so an existing timer test that pauses a worker probably needs to wait explicitly until the worker is paused before reading shared state. Other thread-based tests still need a look for the same assumption.